The plot's tick labels collide with the x axis's name ("dump" or "s"), which sits right-aligned just left of the frame's bottom-left corner. The first x label, centred on a tick near the frame's left edge, runs into that name. The lowest y label, near the frame's bottom, overlaps it too. Labels should stay clear of the axis name and remain centred on their ticks wherever there is room.

Today DrawInto places x tick labels with TA_CENTER at the tick position, so a label on a tick near area.left spreads left past the frame into the axis name. That name is drawn with TA_RIGHT at area.left - 4, area.bottom + 3. Y tick labels go at a fixed t.pos - 7 with TA_RIGHT, which assumes a text height of about 14. So a label on a tick close to area.bottom drops into the name's line. The cause is that neither placement looks at the frame edges or at the label's real size.

I'll measure each label with GetTextExtentPoint32A, through a small TextSize helper. The positions come from two pure functions in the layout code. XTickLabelLeft centres the label but never starts it left of area.left + 2. YTickLabelTop centres the label vertically but keeps its bottom above area.bottom + 2. X labels then switch to TA_LEFT, since I compute the left edge myself. Keeping these functions free of HDC lets me unit-test them. The test should pin down both clamped cases and the centred case, and check that the x left edge stays right of the name's right edge and the y bottom stays above the name's top.